When the settings file cannot be written at program end, orva-outlook-sync only prints "cannot write" and the file name, so the user cannot tell why: a missing folder, permissions, a full disk. The message should carry the actual reason. The command-line run should still end with a non-zero code when saving fails after an otherwise good run, and the windowed run should still report it. The --pst help line should also say how a name without a folder is understood, so users know which folder it is taken from.

Today both ends of the program handle a failed save the same way. RunWindows calls SaveParams() after removing the status window and clearing the prompts, and on false prints "orva-outlook-sync: cannot write" followed by SettingsFileName(). main does the same and also turns a zero rc into 1. The text names the file but never the cause. Whatever went wrong inside the save, whether opening, writing or renaming, is lost at the boolean.

The cause is the interface. SaveParams only answers yes or no, so the caller can do nothing but guess. The fix is for SaveParams to hand back a readable reason. I plan to call it as SaveParams({}, &error). The empty first argument probably means "the usual settings file", and the error text comes back through the pointer. I still need to check Params to confirm that signature. I also need to make sure the reason it fills in names the file, because the caller will stop adding SettingsFileName() itself. If the reason left out the path, the new message would be worse than the old one.

The two copies of the print are identical apart from the exit-code rule, so I will fold them into one small helper in the anonymous namespace. It returns whether the save worked and prints "orva-outlook-sync: " plus the reason on stderr when it did not. RunWindows calls it and ignores the result, as it did before, since its rc comes from the window's event loop. main keeps its rule in one line: on a failed save, rc becomes 1 only if it was 0. That keeps a more specific earlier failure code, such as the 2 for a bad command, from being overwritten. Another option is to have SaveParams print the message itself. I reject that, because Params should not write to stderr; the GUI path may one day want the reason in a message box.

The --pst help text gains a second line saying that a name without a folder means a file of the current folder. That matches the main window, which now resolves a personal folders entry to an absolute path with QFileInfo, so the run finds it from any folder. The help should describe the same rule for the command line. I need to check that the command-line path really resolves relative names against the current folder, so the help does not promise something it does not do. While I am in the file I will also sort the includes, with system and Qt headers first and project headers after, as the other sources are being tidied. I will rewrap the withValue list and drop a stray blank line, with no change to behaviour.

One edge case is an empty error string coming back from a failure path in SaveParams that forgets to fill it. The message would then be just the program prefix. That is worth guarding against inside Params rather than here. Another is the order at the end of RunWindows: the save still happens after SetUserPrompts(nullptr) and before ReleaseAllStatuses(), so nothing about the teardown order changes.

A test should pin down three things. An unwritable settings location, for example a read-only directory, should make the command-line run exit 1 when the command itself succeeded. A command that already failed should keep its own code. The stderr text should contain the reason from SaveParams, not just a bare "cannot write".